Reading a shared library's dependencies currently pulls its entire dynamic string table into memory just to pick out a few DT_NEEDED names. For large libraries that export many symbols, that table is big and almost all of it is wasted. The loader also cannot tell whether a library carries its own search folders (DT_RPATH or DT_RUNPATH), which it probably needs when deciding how to load a library found outside a given folder. The wanted outcome is one pass over the dynamic section that reports both the needed names and that flag, reading only the names it needs. Existing callers of ElfDependencies must keep working unchanged.

Today ElfDependencies reads the ELF header, the program headers and the dynamic section. It then finds DT_STRTAB and DT_STRSZ, maps the table address to a file offset through FileOffsetOf, and reads all stringsSize bytes into a std::string. Each DT_NEEDED entry with an offset below stringsSize becomes a name through c_str() plus that offset. The names live in the same table as every exported symbol name, so a library with a large export list makes us allocate and read far more than we use. It also walks the dynamic entries without checking DT_RPATH or DT_RUNPATH, so a caller has no way to learn that a library brings its own search folders.

I am replacing the whole-table read with a small helper. It reads one name at a time in 256-byte pieces into a stack buffer, uses memchr to find the terminating zero, and stops at that zero or after `most` bytes. I pass `most` as stringsSize minus the entry's offset, so a name that is never terminated is cut off at the end of the table. That matches the old result, where the std::string's own trailing zero ended the name. A different approach would be to read only up to the largest DT_NEEDED offset. That still reads unrelated symbol names and depends on the order of the table, so I prefer reading each name on its own. A failed read returns an empty result, as the old code did when reading the table failed.

The public shape becomes a struct with Needed and OwnSearchPath, returned by a new ElfLinking function. OwnSearchPath is set during the first pass over the dynamic entries. If the string table is missing or cannot be mapped, I now return the struct with the flag still set and no names, rather than returning nothing at all. ElfDependencies stays as a thin wrapper around it, and the header comment has to describe the new struct. The loader's fallback call is changing to LoadSystemModule. Whether and where OwnSearchPath feeds into that decision still needs a look.

One edge case: each piece is read as min(256, remaining) bytes. If the declared table runs past the end of the file, a read can fail even though the name itself ends earlier. That failure is bounded by the reader's size checks. Tests should pin down a name longer than 256 bytes that spans two pieces, an unterminated final name that is cut at the table's end, and the flag for RPATH, for RUNPATH and for neither. They should also check that ElfDependencies still returns the same names in file order.